Two test files each carry their own hand-rolled loopback HTTP server for provoking bad behaviour. The config manager tests have a server that either stays silent or trickles an answer that never finishes. The URL session tests have one that streams a body with no length that never ends. The socket, accept and request-head reading code is nearly the same in both, so fixes and tweaks have to be made twice and the copies will drift. I want one shared test-support server that covers all three behaviours, and both test files should use it, with their checks unchanged.

In the config manager test file, StallingServer is defined inline just before PullEndsAtItsIdleOrTotalTimeLimit. It binds a loopback socket, records the ephemeral port and runs a thread that accepts one connection at a time. On each connection it reads until the blank line that ends the request head and bumps a request counter. Then, depending on a bool, it either stays silent or sends a 200 head with "Content-Length: 100000" followed by one newline byte every 20 ms. It keeps this up until the client closes or the server stops. The URL session tests have EndlessAnswerServer, which does the same setup and head reading and then pushes 16 KiB chunks with no length header, counting the bytes it sends. Its accept poll waits 50 ms rather than 20 ms.

These servers exist to exercise limits and time-outs, and the same need will probably come up in other tests. So I'm moving the logic into one header under tests/support, next to https_test_server.h and the other test-support files. It will hold a single MisbehavingHttpServer in the tarvo_test namespace, selected by a Mode enum with kSilent, kTrickle and kEndless. An enum reads better than the old trickle bool at the call site and leaves room for a third behaviour. The alternative would be a base class with one subclass per behaviour, but that is more machinery than three short branches need. I'll also delete copying, since the object owns a thread and a descriptor.

The shared server has to expose the union of both old interfaces: BaseURL() and requests() for the config manager test, and port() and bytes_sent() for the URL session test. The accept poll becomes 20 ms for everyone. For the endless test that only affects how quickly destruction notices the stop flag, so it should be harmless. kSilent and kTrickle keep the old per-connection loop exactly: a 20 ms poll, a zero-byte recv meaning the client left, and a one-byte send in trickle mode. kEndless returns after its send loop, just as the old endless server closed the connection straight away.

There are some edge cases. If bind or listen fails, the constructor returns early with port 0 and no thread. The destructor then skips the join and just closes the descriptor, which matches both old classes, and the URL session test's ASSERT_NE on port() still catches the failure. If the client sends a partial head and then closes, recv returns zero, the read loop breaks, and the request still counts, as before. In endless mode the send loop blocks while the client is not reading, and it ends only when send fails or the stop flag is set. That is the same as the old class.

In this file the change is small. I drop the StallingServer class, include the new header, and build the server from c.trickle through a local Server alias. Everything after that, including settings.endpoint = BaseURL(), stays the same. The URL session test swaps EndlessAnswerServer for the kEndless mode. The system headers that this file included only for the removed class may now be unused here and need a look. I'll leave them unless nothing else in the file uses them.

No new test is needed. The measure of success is that PullEndsAtItsIdleOrTotalTimeLimit and ResponseBodyLimitEndsTheTaskWithAnError keep their existing expectations and behave exactly as they did. The silent, trickle and endless cases should each still end at their limit without the test hanging on server teardown.